When a user's PATH is long, the launcher loses it. Setting up the native library directories appends the existing PATH only if it fits in a fixed amount of room after the configured directories. If it does not fit, the whole user PATH is silently dropped, and the application and every process it starts can no longer find the user's tools. The user's PATH should always reach the application in full, with the configured directories in front of it. When the two together exceed what one environment variable can hold, configured directories should be dropped, and only whole directories.

Today setupNativeLibraryPath reads configuration entry 10004, expands each piece, registers it as a DLL search directory, and cuts the result to kNativePathCapacity - 1. It then reads PATH into a buffer sized to whatever room is left under kNativePathCapacity. The existing value is appended only when GetEnvironmentVariableA reports a length greater than zero and less than that room. A PATH that is too long therefore vanishes entirely from the new value, and the new value is what the application and its children inherit. The launch test hides this. Its child role reads QDR_LONG_PATH and builds the 12000-plus byte PATH only after setupNativeLibraryPath has run, with a comment saying the JVM library loading keeps no PATH longer than its buffer.

I want to read PATH at whatever length it has. I will use a small loop around GetEnvironmentVariableA that starts at MAX_PATH and grows to the size reported. It has to loop because the variable can change between calls. It must also tell an absent PATH (ERROR_ENVVAR_NOT_FOUND, after clearing the last error) apart from an empty one. An absent PATH becomes an empty string.

The concatenation also needs a rule for when it cannot fit. I could cap the user's part the way the configured part is capped, but cutting the user's PATH hides directories from every child. So the user's part stays whole, and the configured front gives way. If the configured part plus the user's PATH exceeds kMaxVariableLength, I shrink the front to the room left. Then I back up to just after its last ';', so no half-directory survives. If no ';' remains, the front disappears completely. The existing truncation to kNativePathCapacity and the trailing-';' fix stay as they are. Setting the variable, and the log line that goes with it, is unchanged.

In the launch test, the "PATH over 12000 bytes" case should put the long PATH straight into the child's environment instead of relying on QDR_LONG_PATH. The env var and the workaround in launchRole can then go. Now the whole start-up, including this function, sees the long PATH, which is the real situation. Whether the JVM probing code also keeps long PATHs whole probably needs a look of its own.

A new unit test should overflow on purpose. Configuring 2999 relative "d" entries gives a value that, once each entry is made absolute under the exe directory, is longer than any variable holds. The test then checks several things. The result is at most kMaxVariableLength and longer than kMaxVariableLength minus one front entry, so only whole entries were dropped and no more than needed. It starts with the exe directory plus "d;" and ends with ";" followed by the saved user PATH. The C runtime's copy from getenv matches the Win32 value. The test restores PATH in both copies before asserting, so a failure does not leak into later tests.